When one old fact, such as the initial one, outlives a large block of newer facts, the dense ID window gets rewindowed and every live fact moves into the sparse map. The window is then thrown away, and lookups for all later facts pay for it. A few old survivors should not force the newer facts out of the dense index. Every fact must stay findable, and the index must stay bounded and shrink back as facts go.

Right now Rewindow moves every non-null entry from FDenseHead onward into FBySparseID and then empties FByDenseID. So one long-lived fact at the front, with thousands of retracted gaps behind it, pushes every newer fact into the map as well. Instead I walk from FDenseHead and evict only front facts into the map, keeping a running Live count that starts at FDenseLive. I stop at the first live fact where Live*2 >= End - I, meaning the rest of the window from there is at least half full. If Live reaches zero, I empty the window as before. Otherwise I erase the first I slots, advance FDenseBase by I - FDenseHead, reset FDenseHead to 0 and set FDenseLive to Live.

I need to check that the erase and the base shift agree with how PutID/DropID map IDs to slots. In particular, the slots before FDenseHead are probably already accounted for in FDenseBase. The header comment on Rewindow has to describe the new behaviour. A test should keep an old fact in front of a 3000-fact block, retract most of the block from its oldest, and check lookups along the way. It should then add newer facts and check that every remaining fact and the old one resolve. It should also check that IDIndexSize stays under roughly twice the live count and drops to at most 1 once the block is gone.